When the meeting screen leaves, the notes text is handed to the edit outbox by its own inline copy of the holding logic. That copy repeats the note-id lookup, the editing guard, the key and the meeting id that the normal holding path already uses. The two can drift apart. I want leaving to go through the same holding path as keystrokes and replaced text, but hold the text itself rather than a way to read it later. The sign-out test should also expect the confirmation question first, because the notes are held from the keystroke.

Today `holdRawNotes()` looks up `notesNoteId()`, returns if there is none, and sets `m_editing` with a `QScopedValueRollback`. It then gives the outbox a callback that reads the notes through a weak pointer to the screen, so nothing is read on every keystroke. `leave()` cannot rely on that callback, because the editor goes with the view. It calls `rawNotes()` and then, if there are unsaved changes and the notes are editable, repeats the note-id check, the editing guard and the `notesKey`/`m_meetingId` edit by hand, passing `m_rawNotes` as plain fields. It is the same operation written twice, differing only in whether the text is read now or later.

I'll give `holdRawNotes` a `readNow` flag rather than add a second helper. A second helper would split the shared preamble again. With the flag, the note-id check and editing guard stay in one place, and the only branch is which form of `edit` is passed: plain fields from `rawNotes()`, or the read callback. `setRawNotes` and `rawNotesEdited` pass false, so their behaviour stays as it is, and `leave()` passes true. The header declaration and its comment need the new parameter. Leave keeps its own `unsaved()` and `rawNotesEditable()` condition outside the call. One small difference: the held text now comes from the return of `rawNotes()` instead of `m_rawNotes`. Since `leave()` has just called `rawNotes()`, these should probably agree, but I want to check that `rawNotes()` returns the freshly read text.

The test should pin down two things. A sign-out with typed, unsaved notes brings up the `signOutConfirmation` box first. After `confirmSignOutButton` is clicked, the PATCH goes out with the account's token and the last text.